The warnings shown before a first network password is sent exist twice, word for word. One copy lives in the variable-write command and another in a second part of the code. Someone who edits one copy later could leave the other unchanged, and then users would get different wording for the same unencrypted first-password situation. Each warning, for network and for serial, should be defined in one place and used by both callers.

Right now the write command defines two constants of its own, kFirstPassword and kFirstPasswordSerial. mayWritePassword prints the serial warning when the link choice has no serial and the link does not start with "tcp:". It prints the network warning at the end, once the other checks have let the first password through. Another file holds the same two strings, next to kNoEncryption. The text is identical in both files, so the duplication is the whole problem. The behaviour itself is fine.

I'll move both strings into the network namespace, declared in network/TcpIpSettings.h. Choosing that header is an inference: the other copy probably sits in the matching TcpIpSettings source, so that is where the declarations belong. The write command then includes the header and refers to network::kFirstPassword and network::kFirstPasswordSerial. I'll drop the local copies from both files and not keep a second definition anywhere. The header still needs a look to confirm that its declarations match the existing definitions in linkage and type. The other file's uses should resolve to the shared names once its local copies go. Each printed message must stay byte-for-byte the same. A test should pin down that the serial-path warning and the TCP-path warning still appear on err with exactly this text, and that mayWritePassword returns true in both of those cases.